If the diary that was open last makes the window crash or hang while it opens, the user is locked out. Every new start reopens that same diary automatically and fails the same way, so the program cannot be used until someone finds and removes the remembered file by hand. When the previous start never finished opening that diary, the next start should skip the automatic reopen, open normally and say in the status bar why nothing was reopened. An ordinary quit must not count as a failed start.

Right now `InitInstance` builds the single-document template from two small local wrappers, `LoadDiary` and `SaveDiary`, which call `LoadDiaryFile`/`SaveDiaryFile` and turn an error into its Japanese message. It then sets the application name and icon, parses the command line, shows the main window and repaints it before the message loop starts. The view reopens the last diary on its own, apparently steered by the static `CTarelogView::s_reopenPending`. Nothing remembers whether that reopen ever succeeded. So a diary that crashes or hangs the window brings every later start down at the same point.

The template's `FileFunctions` is also changing around this. `save` now takes a mutable document and a parent widget and returns a `SaveResult`, and there are optional hooks for disk changes, forgetting, and recovery copies. The old `SaveDiary` no longer fits. Rather than grow the local wrappers, I build one shared `DiaryFiles` rooted at `RecoveryStore::DefaultFolder()` and hand its `Functions()` to the template. The include changes from the doc-layer diary file to `app/diary_files.h`.

For the lockout I use a marker file, `starting`, in that same recovery folder. I create the folder with `mkpath` and write the marker before the command line is parsed, then remove it after the window has painted whatever it opened. If the marker is already there at start, the previous start died before that point. In that case I clear `s_reopenPending` and, once the window is shown, put a note in the status bar through the frame's new `SetMessageText`.

The key question is when to remove the marker. A timer would guess: it could fire before a slow file crashes the window, or the user could quit first. So I queue a call on the main window with `Qt::QueuedConnection`. It lands behind the reopen request that start-up posts, repaints, and then deletes the marker. If the reopen hangs or crashes, that call never runs and the marker stays. The lambda checks `m_pMainWnd` before repainting, since the window may be gone by then. A new `ExitInstance` override also removes the marker, because an orderly exit is not an interrupted start, whether or not the queued call got to run. The header needs that declaration.

I also need a look at some edge cases. If the marker cannot be written, the check simply never triggers, and start-up must not fail over it. Two instances starting close together could see each other's marker. And it needs checking whether the remembered last file stays unchanged after a skipped start, since the following start would then try it again.

A test should pin down three things. With a leftover marker, `InitInstance` clears `s_reopenPending` and shows the note. After a normal start, processing events removes the marker. `ExitInstance` removes it even when the queued call has not run.